The line latency benchmark only measures stamping while the main thread is busy. It does not show how much the worker's stamping gains over stamping at handling time. It also never checks whether another program is competing for a core, or what priority the serial worker actually got. Without these, the reported numbers can't be judged under realistic load.

Right now the rig can keep the main thread busy in chunks through BusyMainThread, and that is all. Nothing loads another core, so the worker thread probably always finds a free CPU. The results say nothing about a machine where another program is spinning. The rig also can't report what priority a thread of this process receives when it asks for one, as the serial worker does. Without that, a bad p99 could come from a refused priority rather than from the code.

For load, I'll fork a child process that spins until it is killed. A separate process matches "another program" better than a thread in our own process, which would share our scheduling and any priority we raise. The child sets PR_SET_PDEATHSIG to SIGKILL so it can't outlive a crashed benchmark. The destructor kills and reaps it only when m_pid is positive, so a failed fork does no harm. The object is non-copyable, so the child is never killed twice.

For priority, I'll start a short-lived probe thread that calls raiseCurrentThreadPriority and return describe() of the result. That way the main thread's priority is left untouched.